Every place that reads the info record out of a storage device's private data repeats the same steps. It casts to the right data interface, checks for null, fetches the record and checks that for null too. The sector-window and partition devices, the image devices, the description code, the merge code and the test helpers all do this by hand. One file even keeps private copies of the steps. The lookup should live in one place next to the data interfaces, and call sites should only have to check for a single null.

Right now each consumer does its own dynamic_cast of an IStorageDeviceData pointer to IDiskDeviceData, IPartitionDeviceData, IVolumeDeviceData, IDmgDeviceData or IOZTDeviceData. Then it calls the getter and checks both the cast result and the returned record, often calling the getter two or three times in one function. The merge code has its own anonymous-namespace PartitionRecord and VolumeRecord. The enumeration test helpers do the same thing. Every copy agrees on one meaning: give me the record, or null if the holder is null, of another kind, or carries no record.

I'll add one inline helper per record kind in the header beside the interfaces and their Create functions. dynamic_cast of a null pointer yields null, so the helpers accept a null holder without an extra check. I'm keeping them on IStorageDeviceData rather than IStorageDevice. Callers like TakeRecord and RecordGeometry only ever have the holder, and device-based callers can just pass GetPrivateData(). I could have gone with a single template, but each getter has a different name, so separate functions read more clearly.

Once the helpers exist, every call site should collapse to one null test. CreatePartitionVirtualVolumeDevice can merge its kind and parentDisk checks into that same test. The merge code's private copies go away. A test should pin down that each helper returns null for a null holder, for a holder of the wrong kind, and for a holder whose record is unset, and that it returns the stored pointer otherwise.